Each group of widget tests makes its own QApplication by its own copied helper: settings dialogs, history dialogs, shell widgets, charts and controls. There is also a digit-control header borrowed across directories. These should share one place that brings the application up and restores the C numeric and time locale, so the copies stop drifting apart.

Right now this settings-dialog header defines EnsureSettingsDialogTestApp, which holds static argc/argv. On first use it creates a QApplication named "settings_dialog_test" and calls RestoreCNumericAndTime. The fixture base WithSettingsDialogTestApp calls it so the application exists before any widget member is built. The history dialog header has a near-copy under another name, and the shell tests have EnsureShellTestApp and WithShellTestApp. Chart tests use a ChartTestApp header, and the control tests use DigiTestApplication.h, which other directories reach into by path. I want all of these to include one shared TestApplication.h. The settings header then drops its helper, its base struct, and its direct includes of QApplication and framework/Locale.h.

Fixtures switch to WithCNumericAndTime, and the shell and history setups call RestoreCNumericAndTime directly. That works only if the shared header makes the application itself, probably once for the whole test binary, before fixtures run. The locale reset still belongs in each fixture because a test can change the locale. I need to check that every test target links the shared source. A test should show that a widget fixture builds with the C numeric locale in place.